The comments in the test helper headers and the end-to-end console test are long. They restate what the declarations already say, and they walk through steps that the code itself shows. This makes the headers slower to read and leaves text that can drift from the code. Each comment should shrink to what a reader cannot get from the names and signatures.

The accessibility-walk header opens with three lines about a Microsoft Active Accessibility client that walks from AccessibleObjectFromWindow and prints one node a line. One line is enough: the IAccessible tree of a window's client area, from this process or another, as nodes. The comment on Walk keeps what a caller must know. COM must be initialised. Without allRows, a list's rows are walked only up to the first row out of view that comes after rows in view. False means no object came. I shorten the wording and don't change the meaning. The format comment on Print goes and a blank line takes its place. Print, RoleText and StateText themselves stay as they are.

This is comments only, so declarations and behaviour don't change and no test is needed. The other helper header and the console test get the same treatment, so I make sure each shortened comment still tells the truth. Where a detail matters, such as the 20-character limit on typed replacement or why a click is posted rather than sent, it stays. The whole project should still build unchanged.